Reading a text argument with `Args::str` always hands back a fresh copy. For a file's content of many megabytes that is a full copy on every read, even when the handler only looks at it during its own synchronous run. Handlers should be able to read a text where it already lies in the arguments, without any copy. Reading the same key again should give the same text. Text that is not valid UTF-8 should still read as the JSON reader reads it.

Today `str` returns a `std::string` by value through `text_value`. For valid UTF-8 that is a copy of the string inside the payload. For anything else `read_as<std::string>` produces a new string in which invalid sequences are replaced. I want `str` and `text_value` to return `const std::string&`. The valid case can simply return the reference into the payload. The lifetime rule has to be stated in the header: the reference lives as long as the call's arguments, so a handler that keeps the text on another thread or in a callback copies it or uses `take_str`. The comment on `take_str` changes to match, since the large-content argument for it no longer applies.

The harder case is invalid UTF-8, because the replaced text has to live somewhere. When `owned_` is set, I write it back into the payload's string. A second read then finds valid text and returns the same bytes. Over constant arguments I cannot change the payload, so the reader keeps the text in a member. That member is a mutable `std::forward_list<std::string>`, so earlier references stay valid as more texts are added; a vector would move them when it grows. `take_str` must first run `text_value` so that what it moves out is already the replaced text.

The tests should check that the address returned for a large text equals the payload's own string, twice. They should also check that an odd text reads as replaced through `str` twice and through `take_str`, over both mutable and constant payloads.